When no user data folder is known, the application still tries to keep its log files, and an empty log path ends up pointing at the root of the file system. In that case no log files should be written at all. Entries should stay in memory, within the usual bound, keeping the newest ones.

In `TAppLog::Initialize` an empty path, which can only come from `GetLogsPath` since an empty `aLogPath` is replaced by it, still gets `kPathDelim` appended. The logger is then aimed at the file system root. `GetUserDataPath` has the same flaw: an empty `RoamingAppDataPath()` yields the delimiter, the name and the delimiter again. I am changing those helpers to return an empty string when there is no base. Initialize must then append the delimiter only to a non-empty path that lacks one, so that "no folder" survives as an empty `FLogPath`. I prefer this to inventing a fallback folder because the program should keep no files of its own in that state.

In `Commit`, an empty `FLogPath` currently just returns. The buffer is never written and probably keeps growing. I will call `TrimBuffer` there so it stays bounded and keeps the newest entries. `Failed` must still be reserved for a real path that cannot be opened.

A test should cover several cases. With an empty roaming path, `GetLogsPath` returns empty, no file is opened, `Failed` is never reached, and the buffer holds at most its bound, newest entries first. A supplied path without a trailing delimiter should still gain one.